The client count reported to the connection callback is taken from the number of client threads. When a connection that overflowed its output queue is dropped from the client lists but its thread lingers to finish its cut-off line, that count is wrong. Connect and disconnect events should report connected clients, not running threads.

In serve, both the connect notification and the disconnect notification sent when cg_thread_start fails compute client_count from cg_thread_list_size(server->client_threads). Elsewhere, a connection that overflows now leaves client_sockets and connections at once, through leave, while its thread stays alive for up to VEL_PROTOCOL_SERVER_CUT_LINE_WAIT_MS to offer the rest of the cut-off line. Only afterwards does finish take the thread off the thread list. For that whole window the thread list and the set of connected clients disagree. leave already reports cg_list_size(&server->connections) - 1, so serve has to count the same list, or the numbers will jump around.

Both calls are made under mutex_hold. The start-failure path calls notify before it removes conn->node from connections, so subtracting one there still includes the failed connection in the count. A test should overflow one client, which lingers, and then connect a second. The connect event for the second client should report 1 and not 2.